The tab volume keys do not behave like the tab's fader. Pressing one on a tab whose pane is not on screen does nothing. On a shown tab, the key sets every button on that pane to the stepped value as its own gain. This ignores each button's volume, and at the top of the fader it can push the gain above 1. I want a volume key to act exactly like moving that tab's fader by one step within the fader's range, on any tab, shown or not. The buttons should keep their own volumes.

Also, after the number of buttons per tab changes, keys should only trigger what the pads actually show.

Right now stepTabVolume collects the panes whose tabIndex is t and returns early if there are none, so a hidden tab's key is lost. It reads the first header's m_volSlider and steps it within 0..kMaxVolumeKeyPercent, which is 150. It sets the slider, which clamps at the slider's own top. It then calls audioSetButtonVolume on every button of those panes with next / 100.0. That last step is the real fault. It replaces each button's gain with the tab value, ignoring the button's own volume, and because the 150 cap sits above the slider's limit, "up at 100" sends 1.05 while the slider stays at 100. The key and the fader disagree.

I'll drop the pane lookup and the per-button loop and work from the session instead. I'll read tabs[t].volume, round it to a percent with std::lround, and step it within 0..100 (kMaxVolumeKeyPercent becomes the fader's top). If the value changed, I'll hand it to applyMidiTabVolume. That function already sets a tab's volume from an external control. Reusing it keeps one path for "the tab volume changed": the stored value, the slider, and the gains of playing sounds. I won't write a second copy that drifts again. The edge cases: an out-of-range t returns, and an unchanged value sends nothing at the ends.

Separately, refreshTabDerivedState is being narrowed so keyButtonMap only takes records below validButtonsPerTab. setButtonsPerTab must therefore call it after re-setting the grids. Otherwise the keys would still reflect the old count.

The test should set a button's volume to 0.5 and a tab volume, then press the key for the current tab and for another tab. It should check the session's tab volume, the recorded tab volume and the slider each move by 5 within 0..100, and that the record's button volume stays 0.5. A playing button should get 0.5 times the new tab value, and nothing at all when up is pressed at 100. Finally, moving the slider by hand to the same value should produce the same calls.